Today the host tool can record a device's channels to files, probe a camera, and drive its I/O. It has no quick way to grab a single still picture per channel, for example to check framing or that each channel delivers at all. I want a `snapshot` command that connects like `record` does, with the same device, capability, stream and transport options. It should write each channel's first key frame, decoded, as a PNG named after an output prefix and the channel number. Any channel that gives no picture within a time-out should fail the run and leave no file behind.

Right now main builds the `record` subcommand through AddRecordOptions, which adds everything in one function. That covers the device options, codec, model, channel count, capability texts, `--param`, the width/height/interval/quality of the stream, and the overwrite and quiet flags. It also covers `--probe`, the `--transport` choice with `--config` excluding it, and the record-only options: inputs, outputs, duration, format, min-rate, json, discard and progress. After parsing, the record branch does its own preparation. In the private folder it clears passwordFile and askPassword. It runs Resolve and returns 2 on failure. It may hand off to RunInPrivateFolder and return its status. Then it sets record.transport from DescribeTransport and calls RunRecord.

A snapshot needs almost all of the stream half of that. It has to reach the same device, ask for the same codec and picture size, and take capability texts the same way. Rather than copy those options, I'll split AddRecordOptions into two parts. A shared AddStreamOptions takes a RecordOptions reference and adds the device, codec, model, channels, capability, param, width, height, interval, quality, overwrite, quiet, probe, transport and config options. AddRecordOptions then calls it and adds only what is record-specific. The overwrite help text currently says "recording". I'll reword it to "files of an earlier run" so it fits both commands. The SnapshotOptions type is probably best as something derived from RecordOptions, so the shared adder and the shared preparation can take it directly. It will carry an output prefix, given through `-o,--output`, and a whole-command `-t,--timeout`. Record's inputs and outputs stay off the snapshot command, since a picture has nothing to do with I/O.

The post-parse preparation also has to be shared, otherwise the private-folder re-exec and password handling would drift between the two commands. I'll move it into a PrepareStream helper. It returns true when this process is done, with the exit status passed out through a reference. That keeps each branch in main to one line. The status must be 2 when Resolve fails, matching today's early return. When RunInPrivateFolder takes over, its status must pass through unchanged. So I set status to 2 before Resolve and let RunInPrivateFolder overwrite it.

Other files need work too. TakeCapabilities and FillDevice currently sit in an anonymous namespace in the record source. They need to move out of it and be declared in the record header so the snapshot code can reuse the capability query and the device fill. Stopping channels in parallel should likewise be usable without ChannelRun state, which means a StopAllChannels that takes a count. RunSnapshot itself, in a new snapshot source, does the decoding and PNG writing. It also has to honour the rule that a channel without a key frame before the time-out fails the run and leaves no file. That probably means writing to a temporary name, the way the recorder does.

The help footer gets its own examples. One shows the default output, which writes snapshot-ch0.png. The other uses `-n 2`, a size, and a prefix with a directory plus `-y`, which writes shots/door-ch0.png and shots/door-ch1.png. The snapshot default prefix needs to match the first example.

Tests should extend the host tool suite. The existing Record helper can generalise to a Command helper taking the subcommand name and output, and ffprobe's entries can be parameterised so width, height and codec of a PNG can be checked. They should pin down several things: one PNG per channel with the asked size; that an existing file without `-y` is an error; and that a channel that never delivers a key frame fails with no file left. They should also confirm that record's behaviour and exit statuses are unchanged after the refactor.